Callers who parse "0 !COLOUR" lines can get the colour's code, values and finishes, but not the name given on the line. The name is needed too, for example to show or report colours by name. Callers that don't want it should not be affected.

Today QzParseColourLine scans the name word, checks only that it is present and followed by CODE, and then drops it. Only the QzLDConfigColour is filled in. A caller that wants the name has to scan the line again itself.

I'll add an optional `std::string* name` parameter that defaults to nullptr, so existing call sites and their behaviour stay the same. The name is assigned only on a successful parse, right where `colour` is assigned. A line that returns 0 or -1 leaves both outputs untouched. I prefer this to putting a std::string into QzLDConfigColour, because that struct is probably copied into the table in bulk, and most users don't need the name. In the definition the local string_view called `name` clashes with the new parameter, so I'll rename it (to `named`). The header comment should say that the name goes to `name` when one is given.

Tests should cover three things. The name comes back for a valid line. A null pointer is accepted. On a malformed line or a non-colour line the string keeps its earlier contents.